When the host asks a filter module for a very large block, the module hands the whole request to the source. The source then converts that much text ahead in one go. A single block should never exceed the module's largest block size, however big the buffer offered.

GetOneBlock looks up the transfer and checks the buffer, the delivered pointer and that wanted is at least 1. It then passes wanted straight to source->read as the capacity. A caller offering a huge buffer makes the source decode and convert that much text in one call. Nothing in this function limits it. The fix is to clamp the capacity to std::min(wanted, kFilterMaxBlock) here, at the single interface entry, rather than in each TextSource. That means including <algorithm>. Both operands are int32_t, so the min works before the cast to size_t. Requests below the limit behave as before. The delivered count stays whatever read returns, and the more/last result still comes from finished().

The tests should pin this down in two ways. First, a request of four times the maximum on a file three times the maximum yields exactly kFilterMaxBlock bytes and kFilterMoreMayFollow. Second, a large block size such as 100000 still reassembles the whole text without cutting a character.